When the saver starts in "/s" mode without clearing the screen, the desktop snapshot is taken late. It also goes through extra full-screen copies: it is read, copied, and then painted into a freshly allocated black canvas. Start-up should reuse the captured pixels directly when they already fit the screen, so the saver appears sooner and the snapshot costs less memory and time.

Right now the SSzurpa constructor always allocates tela_ at area_.size() in RGB32 and fills it black. Then, unless LimparAoIniciar is set, Capturar() paints the photo returned by fotografar onto that canvas with a QPainter. The early-read path now hands over a QImage that owns the xcb reply buffer. When that image already has the screen's size and RGB32 format, the allocation, the fill and the paint are all wasted work. So in Capturar I take the Foto by value and, on that exact match, move f.imagem straight into tela_. The window then holds the only reference and draws on it in place, without a detach. Otherwise I allocate and fill black as before and draw the photo at 0,0, so a smaller or differently formatted image still works.

Because Capturar may now set tela_ itself, the constructor has to call it first. After that it allocates the black canvas only when tela_'s size differs from area_. That covers two cases: LimparAoIniciar and a null photo (an early return). A test should check two things. A full-size RGB32 photo is adopted without being repainted. A null or smaller photo still leaves a black canvas of area_'s size.